The rule that a stretch of whole seconds ends one second after its last second is spelled out by hand in two places: contraction detection and the acceleration/deceleration run logic. Each keeps its own one-second constant and arithmetic. Both should share one definition of that end instant and length, so they cannot drift apart.

Today detect_contractions works out a contraction's duration as seconds_from_ms(length_between(onset_ms, last_ms) + kSecondMs). It picks the end sample with closest_second on later(last_ms, kSecondMs). Run::end and Run::duration_seconds in the other detector repeat the same two formulas, each file with its own kSecondMs. The convention is identical in both, but nothing ties the copies together. A later change to one could quietly shift durations, and with them the 10–180 second window check, in only one detector. I'll put the rule next to closest_second in the shared series helpers as stretch_end(last_ms) and stretch_seconds(first_ms, last_ms). The header comment there will state the convention once, and both call sites will use it. Then both local kSecondMs constants go, and the Run comment no longer needs to restate the rule.

Behaviour must stay exactly the same. The helpers have to keep later's pinning to the last instant and keep the +1 second inside length_between's result before the conversion. A test should check that stretch_seconds of identical first and last gives 1.0, that a 9-second span gives 10.0 (the inclusive lower bound), and that stretch_end near the maximum instant stays pinned.